The trace log sits with the low-level tools but still depends on world types (positions, fields) and on the application session. Anything that wants logging therefore pulls in the world and app layers, which blocks building or testing the tools layer on its own. The log should depend on neither. Position and field log lines must stay exactly as they are, and a failed log open should not go unnoticed.

Today the log header forward-declares TPosition and TFeld and offers LogPos and LogFeld. Its implementation includes app/Sitzung.h and reaches its state and UI through Akt(). So a tools module knows the map's coordinate struct and the field struct, and it reaches up into the whole session. I want the log to reach its state and window through the services object, via AktDienste() from tools/Dienste.h. The log state struct, LogZustand, should be declared in the log header itself so the services can hold it without knowing the session.

I considered keeping LogPos and LogFeld in the log and only forward-declaring the types. The implementation would still need the full definitions, so I move each formatter to the module that owns its type instead. LogPos goes next to the position helpers in Werkzeug, and LogFeld goes to Definitionen. Both formatters keep their early return on LogAktiv, so no text is built while a source is off. LogFeld already goes through the public LogStr, LogInt and LogNewLine. LogPos needs a new tools-level entry point that writes a whole line without the source name in front. Like the old LogPos, that entry point must leave a line begun with LogStr pending rather than flushing or clearing it.

Marking OpenLog [[nodiscard]] means I probably have to look at every caller that ignores its result.

Tests should pin down three things. The "Pos: …" text is unchanged in both the file and the window, with CRLF in the file. The four Feld lines are unchanged. Nothing is written while the source is inactive.